The codec benchmark compares our readers and writers against the usual command-line tools for FLAC, Vorbis, WavPack, TTA, Musepack and Monkey's Audio, but it says nothing about MP3 decoding or WMA encoding. So we cannot tell whether our MP3 reader keeps pace with mpg123, or how our WMA writer compares with ffmpeg's wmav2 encoder at the bitrate the application actually uses. Please add MP3-to-WAV and WAV-to-WMA cases to the benchmark. Each should report time and output size next to the matching tool, as the existing cases already do.

Each case in the benchmark follows one pattern. Measure receives a path for our output and a path for the tool's output, plus a lambda. The lambda builds a source, runs our writer through RunWriter and runs the tool through RunTool, then returns both timings as a pair. The header comment names the tool behind each case, and each case is registered with manual time, millisecond units and a fixed iteration count. Decoding cases such as ApeToWav first need a compressed input. No MP3 fixture exists, so the MP3 case needs one made.

For Mp3ToWav I encode the source WAV once with lame, before Measure starts, so that encoding time never lands in either column. Inside the lambda, a TMP3In reads that file into a TWaveOut, and the reference is mpg123 -q -w writing to its own WAV. Both sides decode the same file, so the sizes should come out close and the timing is a fair comparison. I still need to check that the MP3 reader's header is already included in this file. For WavToWma, TWaveIn feeds a TWMAOut with SetDesiredBitrate(128), and ffmpeg runs with -c:a wmav2 -b:a 128k. I am matching the application's writer settings rather than picking a bitrate that flatters either side. I also record both commands in the header comment so the numbers stay reproducible. Registration uses three iterations, the same as the single-configuration cases. The DenseRange form fits only the level sweep in WavToApe.

Two other parts of the project change with this. The WMA writer's library must resolve on this platform, so the built-in library table gains a mapping from WMVCORE.DLL to libWMVCORE.so. The WMA writer probably learns of encoder failures on a thread of the library's own. TAuOutput::SetExceptionMessage is private at the moment, so I am making it public. A writer can then record the reason before it stops the run, and the benchmark will not time an empty or truncated file as if it were a success.

One edge case is that lame, mpg123 and ffmpeg must all be installed, or RunTool fails. That is the same dependency the existing ffmpeg-based cases already carry. The benchmark should show that our WMA output lands near ffmpeg's size at 128k, and that our decoded WAV roughly matches mpg123's. A size far off on either would mean a wrong bitrate or a short decode, not a speed difference.